At the start of every audio block, spreadInto checks the whole endsOwed bitset to see whether clear() left any note offs owed. Nearly every block owes none, so this scan is wasted work on the audio thread. The check should be cheap in the common case, and the note offs still delivered when owed.

Right now spreadInto calls endsOwed.any() on every block before it takes the ring. That test looks across all numKeys bits, but endsOwed only becomes non-empty when clear() moves a held key out of heldByHost. So the any() call almost always returns false, and it still costs a pass over the bitset each block. The bitset itself still has to exist, because the loop needs to know which keys to send note offs for. What I want is a cheap way to learn that nothing is owed. I'll keep a bool, anyEndsOwed, next to the bitsets in the header. clear() sets it to true wherever it sets a bit in endsOwed. spreadInto tests the bool, and after the loop it resets the bitset and clears the bool together.

The invariant to hold is that the bool is true whenever any bit is set. Every place that sets a bit in endsOwed has to set the flag too, and any other writers still need a look. Since the taker owns both members, the bool needs no atomics, just as the bitsets have none. A test should call clear() while notes are held and check that the next block carries a note off at sample 0 for each of those keys. It should also check that the block after that carries none, and that a block with no clear() carries none either.